The record storage can leave room among its records after a record is inserted in the middle, after a cancelled insert, and after deletes at either end. There is no test that checks what happens to the records around those spots when the layout changes later. Adding or removing a column, unloading records, or growing the record count must reach every live record and nothing else, and no record may show a stale value. I want a storage-level test that pins this down, so that work on cheaper inserts and deletes cannot silently move or lose values.

The storage tests already cover growing and shrinking, and they check that deleting past the end throws EListError. What they do not cover is a storage in which InsertRecord and DeleteRecord have run at arbitrary positions before a layout change. The wider work on inserting and cancelling new entries (there are grid, row-order and benchmark tests for it) makes that the risky case. If room is left among records, any code that walks the buffers has to skip that room and still visit every live record. That includes ValueDefs().Add widening, Remove narrowing, UnloadRecords and SetRecordCount.

I test at the storage level instead of only through the grid. A misplaced value there is plain to see and easy to locate, while the grid tests only show the symptom. The sequence starts with 200 string records. I insert at 100, give that record a value and delete it again, which is the cancelled-insert case. Then I delete at the front twice, delete the last record, insert at 50 and append one more. That gives 199 records. Index 0 holds r2, index 50 is null, index 51 holds r52, index 197 holds r198 and index 198 holds the appended value. These positions all follow from the operations, so the test checks both the shifting and that the cancelled record's "new" value does not come back.

Next comes the layout change. Adding a float column must leave the string at 51 intact, and the new value there must read back. Removing the string column must keep the float at 51, and 52 must stay null. After each step CheckConsistency must return an empty string, which is the storage's own check that its buffers agree.

Last, UnloadRecords keeps the count at 199 but drops the values, so 51 reads as null. A value set at 198 must then survive SetRecordCount growing to 202, and the new record at 201 must be null. That covers growth that follows room being left and an unload. The value-def flags I pass mirror the neighbouring tests apart from the last argument. I use false there, and what it controls is worth checking, so that the test runs the path I mean.